`tarnel thumbnail` loads whatever module it is pointed at. That includes a bare name from the registry, which resolves against wherever the host happens to run, and a file in a folder other users can write. Such modules should be refused with a one-line reason.

Today ExtractPng takes the module either from the registry, through FindThumbnailHandler, or from the command line. When it comes from the command line, handler.module is simply copied from choice.module. In both cases the name goes on to be loaded unchecked. So a registry entry like "libsecond_module.so" is found relative to the current folder, and a module under a world-writable folder is loaded as if it were the user's own. I want one check, placed after both branches, so both routes pass through it. I'll use IsTrustworthy from FileChecks. On refusal it prints "tarnel: the module … is not loaded: …" and returns kChildSetUpFault.

A relative name typed on the command line is the caller's explicit choice, so I make it absolute from the current folder first with std::filesystem::absolute. A relative registry name stays as it is and gets refused. The test should pin down both refusals. One case routes .rel to a bare name. The other routes .open to a copy placed in a 0777 folder with no sticky bit. Both run from the module's own folder, where a relative name would otherwise resolve. Each should exit with status 1 and produce one line of output. The `choice.module[0]` check assumes the name is non-empty, which probably holds but needs a look.